Today the program maps libssl at startup, because the TLS callback that adds our trusted CA file calls SSL_CTX_get_cert_store directly. That happens even when the run makes no transfer at all. libssl should only be loaded when libcurl actually sets up a TLS connection. If it cannot be resolved, the transfer should fail cleanly with a CA-file error, as it already does for other store problems.

onSslContext is the CURLOPT_SSL_CTX_FUNCTION callback. It takes the SSL_CTX libcurl hands over and fetches its X509_STORE by calling SSL_CTX_get_cert_store directly. It then loads t->caFile into that store with X509_STORE_load_file, and returns CURLE_SSL_CACERT_BADFILE when the store is null or the load does not return 1. The direct call to a libssl symbol makes libssl a link-time dependency of this binary, so the dynamic loader maps it at start. libssl is really libcurl's dependency and is only needed once a TLS handshake is under way. That mirrors what is being done for libarchive, which moves behind a dlopen'd table. Here I only need one symbol, so a whole table or a throwing accessor is overkill. I'll write a small function that dlopens "libssl.so.3" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE once, in a function-local static, and dlsyms SSL_CTX_get_cert_store. It returns nullptr if either step fails. X509_STORE_load_file stays a direct call; I think that is fine since it lives in libcrypto, but it still needs a look.

The soname is hard-coded, so I'll add a static_assert that OPENSSL_VERSION_MAJOR is 3, which needs openssl/opensslv.h. Inside the callback, a null resolver yields a null store and falls into the existing CURLE_SSL_CACERT_BADFILE path, so there is no new error route. A test should check three things. The CA file still extends the system bundle over HTTPS. A startup with no transfers leaves libssl unmapped, which can be checked via /proc/self/maps. And a failed resolution produces CURLE_SSL_CACERT_BADFILE.